Reading the information of many device paths through the AFC API takes one request and one reply per path, which is slow for large listings. A call is wanted that asks for many paths' information in one stream, and the simulator's fault injection must be able to target it like every other entry point.

This file keeps kEntryPoints, the list of mobiledevice.h entry point names that a fault may be set under. A fault named for anything outside it would never fire, so the list exists to flag such typos to the test. The header is gaining AFCFileInfoStream, and the simulator's version calls injectedFault(__func__), so that name has to be accepted here. Otherwise a test trying to inject a failure into the stream is told the name is unknown, or the fault silently never fires.

The fix is small. I add the name and raise the array size from 32 to 33, because std::array's bound must be at least the count of initialisers or the build fails. I place it after the AFCKeyValue entries, where the function sits in the header, so the list keeps following the header order. A stream test can then set a fault under this name and expect the call to return it.